The finder searches every store at once, but Firefox and Chromium-family bookmarks, which now show in the tree as read-only sources, are left out of its index. Finding a link there means browsing by hand. Their entries should be searchable like the other stores, and each hit should lead back to its folder.

The finder header declares one entry-gathering function per store kind: favoritesFolder for the Favorites walk with its folder stamps, and netscape for a Netscape file. Each returns Entry records that carry a folderKey and a listKey so a hit can select its node and row. The browser stores, sources 5 and 6, get no such function, so nothing feeds them into the Index. I'll declare browser(source, root), taking the parsed Browsers::Folder tree. A forward declaration in a Browsers namespace is enough, so the header doesn't pull in the browser reader.

The keys have to match the tree exactly. Root links go under Keys::rootKey(source). Each sub-folder gets its forEachFolder number followed by 'X' and the root key. Rows use the link index followed by 'X'. Place text starts from Keys::sourceText and joins folder titles with backslashes, and parent indexes let each path build on its parent's. A test should check that the keys from this function are the same ones the tree builds for nested folders and for links at the root.